In the browser build, opening a game file whose path has a component longer than a file name may be reports "file not found". On the desktop the same path reports an invalid file name. The web build should show the player the same error box as the desktop, unless a folder earlier in the path really is missing.

Today DataFile's constructor goes straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and maps whatever errno comes back. On a real kernel an overlong component fails with a name-too-long error before any lookup, and that probably ends up as kErrorInvalidFilename. Emscripten's file systems don't check the length, so the same path comes back as missing. I won't try to remap errno after the fact, because the missing-file error the browser reports can't be told apart from a file that really is missing.

Instead, under __EMSCRIPTEN__ only, I'll walk the path before the open, one '/'-separated component at a time. A component longer than 255 bytes throws IoError(kErrorInvalidFilename). After each component that is not the last, I stat the prefix. If it doesn't exist I return and let open report the missing folder, since the kernel stops its lookup at the first missing folder too. A leading slash gives an empty first component, and the end > 0 check skips stat-ing an empty prefix. Tests should pin down three cases: an overlong final name gives the invalid-filename error, an overlong name under a missing folder gives not-found, and a 255-byte name is not refused for its length.